An app context built for a new application carries no global page API scripts, so pages do not get the `window.__VELTO__` object or its opener and shell additions. The context should carry these scripts itself, so that every host injects them without each caller adding them.

Right now `build_app_context` fills in identity, package info and the default window icon. It leaves `page_api_scripts` empty, and its comment says the bridge adds the page scripts. The test pins that with `EXPECT_TRUE(context.page_api_scripts.empty())`. Leaving this to the bridge means the global page API depends on a later step. I'd rather the context come out complete. So I'm assigning `page_api_scripts()` from the bridge's page API header in the context builder. The comment will say these run after the families' own page scripts. Whether the bridge still appends them somewhere needs a look, because they must not be injected twice.

Order matters. The opener and shell additions call `Object.defineProperty(window.__VELTO__, ...)`, so they attach only if the core object already exists. The core `window.__VELTO__ = __VELTO_IIFE__` script has to come first. The test should assert exactly three entries and check each index by a distinctive substring, without matching the full script text.